Checking and extracting a whole-value type-30 fdmap extension is implemented several times. The cookie code keeps a private helper, the splice path decodes inline, and internal wire helpers are used for the fast path. The error names already drift: "fdmap msgpack value" in one place and kMsgpackValue in another. The check should live once in the public fdmap header, and every caller should share it.

Today the cookie code has its own fdmap_payload. It first tries the internal fdmap_detail::ext30_payload fast path, then falls back to decode_value_ref so it can name the error. rebuild_path decodes inline and raises the same three errors, though it also calls ext30_payload to spot an fdmap level. fdmap_validate and is_fdmap_ext call ext30_payload directly. I'll put an inline fdmap_ext_payload in the fdmap header, built on msgpack::read_ext_header from the markers header. It accepts the value only if the type is kFdmapExtType and the declared length covers exactly the bytes after the header. Next to it goes read_fdmap_ext, which uses the fast path and otherwise decodes to report Truncated, the msgpack-value error (reader error or trailing bytes), or "not an fdmap ext".

The fast path must agree with the full decoder: any ext-30 it rejects, the fallback must reject with a named error. It must never accept something the decoder would refuse. Callers switch over, and the cookie helper and the local from_msgpack using-declarations go away. Tests should pin these cases: an exact ext 30, an ext with one trailing byte, a truncated header, a wrong ext type, and a plain map giving "not an fdmap ext".